The new journey tests need two things from the shared test support. They need to read a single value from a database they set up themselves, not just from an OvmTest fixture's database. They also need the installed-database template's temporary folder to be cleaned up when the run ends, not left behind.

Today `InstalledTemplate()` keeps its temp folder in a raw pointer created with `new`, which is never freed. The `TTempFolder` destructor therefore never runs, and the folder with its copied data, registry file and installed database is left on disk after every test run. Holding it in a function-local `std::unique_ptr` keeps the same lazy, once-per-run behaviour, and the folder is removed at static destruction. The `!folder` check still works with the smart pointer. Everything after it only needs `folder->`, so nothing else there changes.

`OvmTest::Value` currently opens a `TIBDatabase` on `m_path` as SYSDBA and returns one value. The journey fixture copies the template into its own data folder and wants the same query helper. I'm moving the body into a free `DatabaseValue(path, sql)` and having `Value` forward `m_path` to it, rather than duplicating the connection code. It needs a declaration in the support header. A journey test should read back a value through it from a copied database.